In the simulated network scanner, every page that is streamed is built from scratch, including the JPEG encode when compression is on. A benchmark that repeats the same scan several times therefore measures page generation and encoding on every run, not just the transfer. Repeating a scan with unchanged settings should reuse the page already made, so that each run costs only its transfer.

Today MakePage builds the raw pattern for the requested depth, or for 24 or gray 8 bits when bJpeg is set, and in that case runs EncodeJpeg over it with the given quality. Nothing is kept, so a benchmark's second and later runs pay the same generation cost as the first. That skews what the benchmark is meant to measure, which is the transfer. I will rename the current body to MakePageUncached and put a small memo in front of it under the old MakePage name, so callers stay as they are. The output depends on iDepth, uWidth, uHeight, bJpeg, iQuality and the page number, so the key has to include all six. A string key is enough here.

Because each network device streams from its own thread, the cache needs a mutex. Holding it across MakePageUncached serializes generation, but that is simpler than double-checked insertion, and a miss is rare anyway. I keep only the last two pages in a deque, evicting the oldest. That covers a repeated scan, and probably a front and back page, without holding many large buffers. Returning a copy costs a memcpy, but callers get their own buffer. A test should check that a repeated call gives identical bytes, and that changing any one setting, quality for example, gives a different page.